In the bands window, the list of stations near the current frequency keeps a fixed 280-pixel height. At the window's start-up and minimum size (316 × 488) that list runs past the bottom of the window. When many stations are near, the last rows can never be scrolled into view or clicked. The list should always end inside the window so the mouse wheel can reach every row, and it should keep its usual 280 pixels when there is room. The test file should also follow the app's current state layout and the shared test helpers.

Today the bands window tests build the panel inside a WidgetFrame sized 316 × 700. At that height the near-frequency list fits, so nothing catches the case where the window is at its smallest. At 316 × 488, the list's scroll child probably still asks for its 280 pixels below the band buttons, tabs and near-memory rows. It then reaches past the window's bottom edge. The wheel scrolls the child, but rows that sit below the window's clip never become visible or clickable. The fix in the panel probably needs to limit the list's height to the space left above the window padding, with 280 as the upper bound. That part still needs a look in the panel code. My job here is a test that pins the behaviour down.

I want one test that runs the same scenario at two sizes, 316 × 488 and 316 × 900. The BandsWindow fixture fixes its frame at {316, 700}, so I write a plain test that builds one LinkedApp, then a FakeUi and a WidgetFrame for each size. It seeds twelve stations spread over 9419–9421 kHz, all on air at 12:00. It also puts one memory 500 Hz from 9 420 000, so the near-memory block takes its share of height as it would in use. It asserts that eibi_near returns twelve stations before drawing, so a change in the lookup cannot hide behind a short list.

The assertions are as follows. First, the "near list" rect's bottom must be at or above the window height minus the style's WindowPadding.y. Second, at 900 pixels the list height must be exactly 280, so the fix does not shrink the list when it has room. Third, I turn the wheel over the list's centre, up to 60 turns, until "near station 11" exists and its bottom lies within the list. Then I assert that it does, click it, and check that the VFO frequency equals that station's frequency. The click proves the row is really reachable, not just laid out. The turn bound keeps a broken layout from hanging the test.

While in this file I have to follow the App restructuring. The frequency, mode, filter and data-mode fields are now on app.vfo(), and the A-side copy is app.vfos[0]. Every read and write here moves over, including the memory-recall test that checks both. The includes for linked_app and widget_frame now live under support/, and schedule_download needs its own include.

The local RecordingUi duplicates what the scope tests and the scope benchmark each wrote for themselves. I replace it with the shared FakeUi. The web-search test reads ui.record().urls. The download test checked a count of delayed repaints; it now checks that ui.record().repaints_after is non-empty while the download runs. It clears that record and checks that it stays empty once idle. It checks ui.handle_repaints() for the repaints the download thread requests through the handle. The meaning of each assertion stays the same. I add testing::Not for the non-empty check.

The new test sits in its own anonymous namespace after the download tests. It only needs init_db, write_stations and the at() clock helper from above. The download fixture's destructor waits for its thread, so this test does not share a folder with it: LinkedApp gives it a folder of its own.